Today the schedule session offers no way to edit day types (named kinds of day such as exam days, with their dates) or to rename them. The timetable of events also cannot be loaded from or saved to JSON or CSV text. Users want to change day types while the schedule keeps running, as holidays already can, without stranding events that play on a type. They also want to exchange timetables with other tools.

The session already handles holidays while the schedule runs. ImportHolidays changes the document and emits HolidaysChanged. Day types have no such entry, so the window and the event dialog cannot edit them. I'll add SetDayTypes and follow the holidays pattern: validate, store into fDocument.DayTypes, mark the document modified, call AfterChange so the next firing is recomputed, and emit a new DayTypesChanged. SetDayTypes refuses an empty or blank name, a name containing "|" (probably the stored separator), "Normal", duplicates, and reversed ranges. It also refuses dropping a type that some event still lists; the reason names up to three of those events, then "and N more". An identical list returns Done without marking the document modified. RenameDayType could have its own checks, but reusing SetDayTypes keeps the rules in one place. It first rewrites the events' names so the removal check does not trip on the old name. If refused, it restores them. Otherwise it emits EventChanged for each event that actually changed.

Import and export are declared alongside. ImportTimetable validates the whole text before touching anything, is refused while running like any event edit, and emits a new EventsReplaced. The main window must connect that signal to refresh the grid. The file menu needs its timetable items. The event dialog needs a day-type picker. Tests should pin down every refusal text and that nothing changes after a refusal. They should also check that one signal fires on success, that the schedule stays unpaused, and that a rename updates events and keeps dates.